The 48 kHz engine rate is defined several times over: kMixSampleRate, kSampleRate, kEngineRate, ConvolutionReverb::kSampleRate, and bare 48000 literals in the platform adapters. If one of these drifts, the effect chain, mixer, resampler and device setup would disagree on the rate. There should be a single definition that every component refers to.

In EffectChain::prepare, a caller that passes a non-positive sampleRate gets kMixSampleRate. That is one of several separately named copies of 48 kHz. The audio client's low-latency check compares against kSampleRate, the media source layout keeps its own kEngineRate, the convolution response divides by dsp::ConvolutionReverb::kSampleRate, and the sim and Win32 adapters hard-code 48000. I want one platform-level constant in a small header, platform/sample_rate.h, that each of these includes. The platform layer is the lowest layer they all already depend on. Putting the constant in engine or dsp would make media and platform reach upward.

For this function only the fallback changes. A positive rate is still passed through as given, and the 480-frame capacity floor and the preset clamp to kRoomCount - 1 stay as they are. The other call sites each need the include and the new name. Any leftover definitions of the old names probably need removing, which still needs a check. A test should pin down that prepare with 0.0 or a negative rate behaves exactly like prepare with 48000.